Pupils' names often carry ё, but teachers almost always type е, and some journals store names in capitals. A search for «федоров» should find «Фёдоров Фёдор», and «ёлкин» or «елкин» should find «ЁЛКИН ЕГОР», regardless of case. Teachers also want to narrow the attempt list by how an attempt ended (handed in, time ran out, interrupted, still running) and by the computer it was taken on. A computer should be matched by its whole name, not part of it. The shown totals must agree with the narrowed list.

The model tests for the local journal build a fresh journal per test and add attempts with MakeAttempt. They hand a journal::AttemptFilter to AttemptListModel::SetFilter and read a column back with Column. The filter is built from a first day, a last day and a pupil fragment. It probably still needs an Ending field (an optional engine::AttemptEnd) and a Host field before this test can compile. The model's query then has to honour both. The server-side query needs the same narrowing, and the filter bar needs controls for it. Both of those belong to other parts of the work.

The cause of the name problem is that matching compares letters literally, so е and ё are different characters. I cannot lean on the database's lower() to fold case for Cyrillic, and certainly not to fold Ё. The folding must come out the same whatever that function does with Ё. So the test stores three names that cover each case. «Фёдоров Фёдор» has ё inside a mixed-case word. «Федорова Алёна» has е in the surname and ё in the given name. «ЁЛКИН ЕГОР» is all capitals with a leading Ё. Searching «федоров» must find both Fyodorov and Fedorova. «ФЁДОРОВА» and «алена» must find only Fedorova. Both «елкин» and «ёлкин» must find Yolkin. «фидор» must find nothing, which guards against folding too broadly.

For endings, each pupil ends differently. Fyodorov is handed in. Fedorova's End is set to TimedOut. Yolkin's attempt has no mark, which probably makes MakeAttempt leave it Interrupted, and the test expects that. Running must give an empty list, not be ignored. I keep −1 in the data column to mean "any", because then the test leaves Ending unset instead of inventing a sentinel value in the filter.

The computer must match the whole name. Fedorova and Yolkin sit on «класс-2», so that host gives both of them. «класс» alone must give nothing, so a substring match would fail the test. Combining host with name («ФЕД») leaves only Fedorova. Combining host with HandedIn leaves nothing, which shows the conditions are joined with AND rather than OR.

The rows sit on a day twenty days back, so they are alone in the chosen range. I sort by the Pupil column ascending, and the expected lists are written in code-point order. That puts Ё before Ф, and е (U+0435) before ё (U+0451), so «Федорова» comes before «Фёдоров». Each row also checks that Totals().Count equals the number of names shown, so the totals query cannot drift from the list query. A matching data-driven test on the server connection should pin the same behaviour there.